An environment can finish "ok" in an unattended run even when /yes let it skip part of the work, such as installing .NET assemblies without the cache tool, and the result document cannot say so. The destination lock also misses folder spellings with "." or "..", and nothing stops two runs installing into one environment. Wanted: a "warnings" list per environment in the result, and a second run refused (exit 3) for either clash.

Today the result header declares DestinationLockName beside the JSON code. It upper-cases the folder, turns "/" into "\", strips trailing "\" and hashes it with FNV-1a. So "Out\.\" or "Quivex\..\Quivex\Out" each get a lock of their own. Hand-written string cleanup will keep missing cases. The file layer already knows how to compare paths, probably through ComparablePath, so I move lock naming out of the result code into its own unit. There it can build on that, and an InstallLockName can sit beside DestinationLockName, keyed by registry key (case and a leading "\" ignored) and install folder. The JSON code then no longer needs the Text and cstdint includes.

TEnvironmentResult gains a Warnings vector, written as "warnings" between "error" and "packages". The status stays "ok", so a caller needs the list to know that something was left out. Tests must pin several things. A skipped environment writes "warnings": [], and quotes in a warning are escaped. Without /yes, a missing GACUTIL fails the environment, and with /yes it passes with the warning. A held install or destination lock gives exit 3. The renamed exit constant still needs checking wherever it is used.